The story-screen fuzz harness no longer fits the game. The story is now an object owned by the program, not a set of globals, so the harness still reaching for the global story, the current game, the screen-state setter, the mouse variables and the frame timer no longer matches how the game runs. The harness should drive the story screen only as a player would, through the program on the headless platform: open the story file, enter chapters (the stage Another included), click for pages and hover the close button. It should still turn any broken internal check into a crash.

Today the harness runs the story screen by hand. It initializes the application and the screens itself. It sets the stage through the global CurrentGame, switches screens with SetScreenState, and sets the page height with SetStoryLines(6). To hover, it writes MouseX and MouseY and calls FrameTick. It also scans the global Story's lines for labels so it can jump to them with GotoStoryLabel or StartStageStory, and it calls CloseStory at the end. With the story now a class with a Page and a Script, owned by the program, those entry points are gone. Worse, they skip whatever the program does when a screen is shown or the mouse moves, so the harness would be testing a path the game never takes.

I'll make one program per process, built in PrepareGame after the dat pictures and sounds are written, and return a reference to it. It is held in a function-local static pointer made with new and never freed. Tearing it down between inputs isn't needed, and leaving it avoids shutdown-order trouble with the headless host. Each input resets program.CurrentGame().Record to a fresh GameData and Session().FlashCountdown to zero. Then it writes the story file, raw or through the writer (now EncryptedTextWriter::WriteLines), and calls program.OpenStory(). The test fixture makes the same switch, which is why I expect OpenStory on the program to replace the old open, close and screen-init calls. There is no close step any more.

Entering a chapter becomes setting Record.Stage and calling ShowScreen(Screen::kStory). I'm widening the modulus from 25 to 26, so stages run 1 to 26. That way the stage Another, label "@StageAnother", is reached by the real path. Before, only the label-jump action could get there. That label-jump action has no counterpart a player can perform, so I'm dropping it and the Labels() scan. Action code 2 falls through to entering a chapter, which keeps the action byte layout and its distribution simple. Clicks go through program.TrackMouse(300, 200) and program.Click(). The close-button hover is program.TrackMouse at x 575 or 100, y 15, without a separate frame tick. Whether the program redraws the hover on TrackMouse alone still needs a look, but that is the player-facing path.

The invariants after each action move to the new state. Script.LinePos must stay within 0 and Script.LineCount. The old check on the global StoryLineCount being non-negative becomes a check that Page.Lines holds no more entries than Page.LinesPerPage. That bound is what the header promises ("at most LinesPerPage of them"). A "#Line" command can change LinesPerPage, so this is the check that catches a page overflowing after a resize. SetStoryLines(6) goes, because LinesPerPage defaults to kStoryLinesPerPage. Still, a "#Line" in one input may carry over in the program's story between inputs. I'm assuming OpenStory builds a fresh Story, which would reset it, and that is worth confirming.

PictureError is still caught around each action, as the program's event handlers do. Any other exception or assertion still ends the run as a crash. I'm also dropping the includes for screen_common, story_view, game_data, application and main_form, and including shell/program.h instead.

What the fuzzer pins down is that no story file, valid or damaged, and no sequence of chapter entries, clicks and hovers breaks the line-position bound or the page-size bound, or trips an internal check. The broken and missing pictures and the stub wave exercise the failure paths along the way.